CoInitializeEx accepts a reserved pointer and a concurrency-model flag, then discards both without a trace. A program that asks for a particular apartment model, or passes a non-null reserved pointer, gets no record of it. Callers' arguments should be recorded when they are ignored, and the reason should be stated in the source, as the other entry points now do.

Right now CoInitializeEx takes two unnamed parameters and only bumps the thread-local initialisation_count. It returns S_OK the first time on a thread and S_FALSE after that. There is one apartment per thread whatever the caller asks for, and the reserved pointer is never checked. Both points are reasonable for what the shell link object needs. The trouble is that nothing tells anyone a caller expected different behaviour. The other changed files give their ignored parameters names and pass each one to mullion::note_ignored_argument, with a FIXME saying why. I'm doing the same here so that reports stay uniform across the library.

I considered rejecting a non-null pvReserved or an unsupported dwCoInit, but that could break programs that currently work. Recording the values keeps the return values exactly as they are. So I name the parameters pvReserved and dwCoInit, include the kernel/ignored_argument.h header, and add the FIXME. A test should check that the S_OK/S_FALSE sequence is unchanged and that calling with arbitrary arguments still succeeds.